Starting a real-time recording currently accepts any sampling interval that parses as a number, including zero, negative values and "inf". Such an interval turns the time axis around and is also saved for the next start. These values should be rejected with a clear message.

In btnRunClick the rate text is parsed, and only a parse failure gets rejected, with the "'%1' is not a valid floating point value" message. After that, any double goes on to the point count and then into the recording. A zero, negative or infinite value is a valid float but a meaningless interval. It turns the time axis around, and it is kept as the interval for the next start, so the bad value sticks. I add a second check right after the parse, which returns early through state_.dialogs.inform with its own wording, "'%1' is not a valid sampling interval". This keeps it apart from the parse error.

I write the condition as !(rate > 0.0 && std::isfinite(rate)) so that NaN also fails, because every comparison with NaN is false. That needs <cmath>. The invalid-input test table gets rows for "0", "-1.0" and "inf", each expecting the new message. The existing "fast" row still expects the parse message.